A config file holding a number too large to represent, such as 1e400 in printerMappings, is not reported like other read failures. The error should say what went wrong ("number overflow parsing '1e400'") and give the line and column where that number starts, just as syntax errors already do.

Right now parse_config_json catches only json::parse_error. An overflowing number comes out of the reader as an out_of_range exception, so it is not turned into our positioned message. Even if I widen the catch to json::exception, out_of_range carries no byte offset the way parse_error does, and its text has no position. So I can't just reuse error.byte. My plan is to replay the parse through a SAX handler whose parse_error callback receives the position and token. For an out_of_range error whose position covers the token, I point at the token's start. Otherwise I keep the old convention of position minus one, clamped at zero, for syntax errors.

The message cleanup also changes. I strip the "[json.exception...] " prefix for every kind of error. The "parse error ...: " detail prefix I strip only when it is present. The existing last-read removal stays, so key text is still kept out of messages. The test should pin "number overflow parsing '1e400' at line 2, column 24" for a value on the second line. The existing syntax-error cases must keep their current columns.